In the grid-reference window, keys are misrouted. A bare letter typed in a field can press the button whose access letter it matches. Keys meant for other windows are handed to this dialog's handling. Tab order, Enter and text selection on entering a field should behave like a normal dialog. Typing must never fire a command.

Today TakeDialogKey passes every message to the gridref window. It first tries TakeAccessKey, and failing that IsDialogMessageW on the window's handle. It never checks whether the message belongs to that window or one of its children. IsDialogMessageW also treats a plain WM_CHAR as a mnemonic when the focused control does not want characters, so a letter without Alt can press a button. I will first return false unless the message's hwnd is the window or a child of it. Then I ask the target control, via WM_GETDLGCODE, whether it wants chars. If it does not, WM_CHAR and WM_DEADCHAR skip IsDialogMessageW.

Tab and Enter move to a new TakeNavigationKey on the form, called before the dialog manager. Tab walks GetNextDlgTabItem and selects a field's whole text. Enter clicks the button with the default border. Doing this myself rather than relying on IsDialogMessageW lets the default border follow the focus (the buttons get BS_NOTIFY). It also keeps the field checks, now posted as kCheckField, in step with the focus change. Tests should pin down five things: a bare letter in a field never presses a button; Alt+letter still does; a message for another window is not consumed; Shift+Tab goes backwards; Enter in a field runs Convert.